The dialog layer has two separate method families for what is really one thing: a list with a selection. One is for combo boxes and one is for tab controls. Each backend implements both, with duplicated logic. I want a single list family on dialogs and windows that serves both control kinds, so the interface is smaller and backends are consistent.

Today the dialog and window interfaces declare six Combo methods: ComboReset, ComboAdd, ComboSetCurSel, ComboGetCurSel, ComboCount and ComboItemText. They also declare four Tab methods: TabInsertItem, TabGetCurSel, TabSetCurSel and TabItemCount. Both families get, set and count a selection in a list of items, and the only real difference is that combo boxes append while tabs insert at an index. I'll merge them into one List family that keeps ListAdd and ListInsert distinct, so each control keeps its natural way of filling the list. Tab page area and page assignment stay tab-specific.

The Qt window then has to dispatch on widget type. ListSelect and ListSelection try QComboBox first and then fall back to the TabControl. ListSelection should probably still return -1 when neither control is found. The ComboBox and TabCtrl wrappers keep their MFC-like names but forward to the new methods. Every backend and test helper needs to call the new names, including this file's ComboItems and SelectedItem helpers. Tests should pin down that a tab's selection and count round-trip through the List calls just as a combo's do.